The face layout holds a per-face array of pruning boxes for the whole hidden-surface computation, and the box tree keeps a pointer into that array. That costs memory for every polygon. It also makes the tree depend on an array it does not own, so the tree breaks if the array moves or goes away. The face layout should carry only what the computation needs, and the box tree should be usable after the boxes it was built from are gone.

Right now LayOutFaces fills faces.Boxes with one box per polygon index, holding each face's box at its contour's index. It then builds faces.Tree from that array. MaskPolygon later queries the tree with faces.Boxes[face]. TBoxTree::Build stores &boxes in boxes_ and reads it only in Query, for the always_ faces whose boxes are not finite. The leaf boxes are already copied into entryBoxes_. So the array is kept alive for two small uses. Each contour's TWorkPolygon already has a ReachBox, and once the faces are laid out the per-edge meaning of that field is probably no longer needed for contours. That means I can build the boxes in a local vector in LayOutFaces, hand it to Build, and then copy each contour's box (faceOf[i] == i) into work_[i].ReachBox. MaskPolygon then queries with work_[face].ReachBox. I still need to check that nothing reads a contour's ReachBox in its original sense after LayOutFaces, and I'll update the field comment to say it is reused.

In TBoxTree, I'll copy the boxes of the always_ ids into alwaysBoxes_ after sorting, in the same order, so Query pairs them by index. Both vectors must be cleared on rebuild. The header comment should say that non-finite faces are reported only when the query box meets theirs, which is what the BoxesDisjoint check already does. While I'm in Build, I can reserve nodes_ up front. The test should build from a copy of the boxes, overwrite the copy, and still get exactly the overlapping faces.